When contacts are imported from the device's address-book files, the reading (Furigana) is taken whole. A file can hold a reading of up to 101 units, but the phone book keeps only 20 bytes. The stored reading therefore differs from what was imported, and the cut can fall inside a multi-byte character. An imported reading should keep only whole characters that fit, so that what is taken is exactly what gets saved.

Today AddressBookCards copies the whole Furigana field into the card through Text(r.Furigana, std::size(r.Furigana)). The book's field keeps kMaxFuriganaBytes (20) bytes, so a longer reading either fails the book check now being added or gets cut by the file later, possibly in the middle of a kana. The fix is to trim at import, between characters, with vl::FirstUTF8Characters, passing SIZE_MAX for the character count and kMaxFuriganaBytes for the byte budget. A plain byte cut would leave broken UTF-8, and refusing the whole card over a long reading seems harsher than needed. This needs includes for cstdint (for SIZE_MAX) and for the headers holding the limit and the UTF-8 helper.

The edge case is a reading of exactly 20 bytes, which must pass unchanged. Seven kana take 21 bytes and must come back as six whole kana, the same result the model's WithoutCutCharacter gives when reading an older book. A test should import a card with a seven-kana reading and expect six kana. It should also check that the card then passes the Furigana fault check.